When `inspect --extract` writes embedded files into a destination folder, it can follow a symbolic link already sitting in that folder. This happens whether the link stands in place of a file or of a directory along a file's path. Files then land outside the folder the user named. Extraction should refuse in that case, write nothing (not even the `-o` TOML), and report which name is a symbolic link.

The existing test InspectExtractWritesOnlyBelowItsFolder already checks that odd or rooted names stay inside the extract folder. But a path can also escape through a link someone placed there beforehand. Examples are a "lib" directory link when the block holds "lib\app.jar", or a "good.jar" file link pointing elsewhere. Resolving names lexically against the folder does not catch either. The extract code probably needs to check each existing component on the way to every target before anything is written, and fail with "<name> is a symbolic link; nothing written". Checking up front, rather than per file while writing, keeps the all-or-nothing behaviour the other failures in this test seem to have, so the TOML output is also left unwritten.

For the test I pack a launcher with "good.jar" and "lib\app.jar" and plant each kind of link in turn: a directory symlink for "lib" and a file symlink for "good.jar", both pointing into a separate "elsewhere" folder. For each case I want exit code 1, the message naming the planted entry, "elsewhere" still empty, and no app.toml. Each iteration resets the outer folder. Afterwards I recreate the inner folder so the later cases run on clean ground. Creating symlinks may need privileges on some platforms, which I should keep in mind.